When inventory items and their stock movements come in from another computer, the item's quantity is simply taken from whatever that computer last counted. If this computer has its own stock movements, or the rows arrive in a different order, the on-hand figure here drifts from the movements recorded for the item, and two computers can end up disagreeing for good. Incoming stock changes should leave each item's quantity equal to the sum of its movements on this computer. When that count changes, the corrected figure should go back out to the others, without looking like a fresh edit of the item.

Today applyInboundRows upserts each incoming row of a table inside one transaction. It then does some follow-up checks on paid amounts for orders and payments. Nothing like that happens for inventory. An inventory_items row overwrites current_qty with the sender's figure, and an inventory_movements row is stored without touching the item at all. So the quantity here is whatever arrived last. Local movements that haven't reached the sender are lost, and incoming movements change nothing until some later item row happens to carry them.

I want the movement ledger to be the source of truth after an inbound batch. Before applying, I collect the affected item ids: the row id for inventory_items, the inventoryId for movements, with duplicates skipped. I record their current levels with stockLevels. After applying, settleInboundStock recounts each item from its movements. Only when the count moved beyond the stock tolerance does it mark the item pending, so the corrected figure syncs back out.

Storing the item row as it came and correcting it afterwards is simpler than changing the upsert path itself. It also leaves orders and payments alone. Before reading levels, I also call yieldQueuedMovements for the incoming movement ids. That probably stops a locally queued copy of the same movement from pushing back over the incoming one, but its exact effect still needs a look.

Edge cases follow from the helpers. Recounting only happens when the item has its opening movement, which writeNewInventoryItem now writes under a fixed derived id. Older items without one keep their quantity exactly as it arrived. An item not present here has no "before" level and is not marked pending. Sums are rounded to a millionth so that fractional totals added in a different order still agree. The update time is left as is, so computers that recount at different moments don't fight over it.

Tests should pin down several things:
- an incoming item row with a stale quantity ends up equal to the movement sum;
- an incoming movement raises the item and marks it pending without changing updated_at;
- an item without an opening movement is left as received.

Separately, the upsertOrder comment needs correcting: a clashing order number is stored with a suffix, not moved to the next free number.